This converter program starts a Qt GUI application because text watermarks are drawn with Qt, but now that the rendering core no longer draws text through Qt on its own, its text watermarks would probably go missing. Conversions here should keep drawing text watermarks as before.

Right now main forces the offscreen platform when no display is set, builds a QGuiApplication with an argc of 1 and main's own argv, and then loads the media libraries through FFLoader. The comment beside the application object assumes the renderer reaches Qt directly. That is no longer true: the core now draws text through a renderer that someone has to install, and nothing in this program installs one. The CLI loads a separate text module with dlopen so it can skip Qt start-up on audio-only runs. That trade-off does not apply here, because this program already includes QGuiApplication and always creates the application. So the simplest fix is to include WatermarkTextQt.h and call InstallWatermarkTextRenderer with QtWatermarkTextRenderer() once, just like the window program and the test fixtures do.

The call belongs right after the application is constructed, so that Qt exists before any text is measured, and before the libraries load and any conversion starts. The tests reset the renderer to nullptr before deleting their application. Here the application lives until main returns, so probably no reset is needed, but I still need to check that nothing renders text during shutdown. The useful check is that a run with a text watermark still changes the pixels under the text.